The server opens a company database by its name in the data folder. Today it also accepts a database, or a journal file beside it, that is a link, and SQLite then reads or writes whatever file the link points to. Only regular files that actually sit in the folder should count as databases. Otherwise the request should fail as if the database did not exist.

Right now `exists` checks the bare name and then calls `::stat` on `pathOf(dbname)`. `stat` follows links, so a link to a regular file anywhere passes `S_ISREG`. `open` does no file check of its own: after `canSwitch` it hands `pathOf(dbname)` straight to `SqliteConnection::open` with `OPEN_EXISTING`. SQLite also touches the `-wal`, `-shm` and `-journal` files next to the database. A link under any of those names sends its reads or writes out of the folder too, so checking only the main file is not enough.

I'll put one small helper in an anonymous namespace. It uses `lstat` so the link itself is examined, not its target. It accepts only `S_ISREG`. For the journal files it also accepts a missing file, since they often don't exist yet, but only when `errno` is `ENOENT`. Any other `lstat` failure refuses. `exists` uses it on the main file, where absence is never allowed. A private static `hasPlainFiles` checks all four paths. `open` computes the path once and runs that check before connecting. If the check fails, it sets `error_` to "no such database" and returns false, so a link looks the same as an absent database. This needs `<cerrno>` and a declaration in the header.

One race remains: a file could be swapped for a link between the check and the open. That would take SQLite open flags, which I'm not touching here. Tests should pin down that a symlinked database is refused by both `exists` and `open`, that a symlinked `-wal` or `-journal` is refused, and that a plain database with no journal files still opens.